The Delete Folder and Delete File confirmation dialogs each build the same thing by hand. Both have a 341×180 box, a grey "Delete <name>" line limited to three lines with an ellipsis, and Cancel/Delete wiring. The copies have already drifted: only one names its body widget and only one greys its Cancel button. Both dialogs should share one implementation, so that they look and behave the same and a fix lands in both.

Right now DeleteFolder derives from FolderDialogFrame and sets the box sizes itself. It also builds a TextMontserrat body 290 wide with colour 0x8C8C8C, stores m_name, exposes bodyText(), and connects Cancel to Route::of(this)->leave() and Delete to _delete(). DeleteFile does the same with its own constants and adds setCancelColour. I'm moving all of that into a common DeleteEntryDialog base that takes the title and the name and makes _delete() a virtual. Each subclass then keeps only its path, its state and its deletion logic. DeleteFolder's constructor shrinks to forwarding title and name and storing m_path. Its header drops bodyText() and m_name, and _delete() becomes an override. DeleteFile keeps its grey Cancel by calling setCancelColour(bodyColour()), so the base needs to expose that colour. I'd rather have a base class than a helper that fills a frame, because the button wiring calls a virtual that the subclass owns.

Edge cases to watch: the base must still set the "body" object name, since something probably looks the body up by that name. Cancel while there is no Route must stay a no-op. DeleteFolder should keep its default Cancel colour. Tests should check that both dialogs still show "Delete <name>" with the same sizes and line limit, that Cancel leaves the route, and that Delete reaches the subclass's _delete().